When a service object is built from Python, the client's retry delay and poll interval cannot be changed from the environment, unlike other settings. Users want environment variables that override these pauses, and malformed values should raise the module's usual error instead of being silently ignored.

Right now construct_service parses the base URL, API key and idle timeout, and reports any parse failure through raise_message with kinovel_error(). It then builds the ServiceClient, sets idle_timeout, and creates the runtime with TransferLimits taken from that timeout. Nothing touches the client's retry or polling pauses, so the only values in effect are whatever ServiceClient defaults to. I'll read two environment variables with std::getenv and pass both raw pointers to a shared helper in network/pause_overrides.hpp that applies them to the client and returns an expected-style result. Keeping the parsing in the network layer rather than inline here probably lets other entry points reuse the same rules and error text.

The call has to come after the client exists and before the runtime is created, and it has to return early the same way the timeout check does. getenv can return null, and the helper has to treat null as "leave the default". Tests should cover both variables unset, valid values overriding the pauses, and a malformed value raising kinovel_error with the helper's message.